On a database server every statement is a round trip, so walking the master/detail hierarchy, as the tree view does, costs one query per master. That is slow, and nothing measures it today. We want a way to count the statements a connection has run, so a test can check that the walk stays within a small bound.

To see the cost of a walk I need a per-connection count of statements executed. I plan to put a shared counter on the engine. Each statement gets a copy of the shared pointer, the same way it already shares `alive_`, so it can keep counting safely even if it outlives a closed connection. For SQLite, a statement counts as run when it executes, not on every row. So `step()` increments the counter only on the first step after a reset. `started_` is cleared when `step()` fails, in `reset()`, and in `run()`. The result is that iterating many rows counts once, and reusing a prepared statement counts each use.

The data-version pragma in `changedElsewhere` only checks the file's change counter. It should not inflate the count, so it gets its own throwaway counter. On Postgres the counter goes up in `execute()` and in the direct `scalar` paths. A test should walk 100 projects with their majors and actions and assert an upper bound on the statement count. This assumes the table reads ranges ahead of time.